When a frequency needs a choice that has no selection, pressing validate in the edit window shows the notice (for example "Choisissez une heure.") through the plain failure path. It should appear as the window's own skinned dialog, like its other prompts, while still keeping the window and its edits.

Today EditWindow::Validate asks frequencyRow_->MissingChoice() and, if the result is not empty, calls ShowNotice(this, missing) and returns before the validator runs. That notice goes down the failure path, so the test reads it back with TakeShownFailuresForTesting. I want it to go through the same overlay dialog the window uses for its questions. So I will call ShowNotice with overlays_ as well, which relies on the yes_no_dialog header instead of texts.h. I still need to check that nothing else in the file uses texts.h or schedule/frequency.h before I drop those includes.

Going through the dialog means the notice is recorded as an asked question, not a shown failure. The test has to clear questions after show(), queue an answer with QueueAnswerForTesting(true) so the dialog does not block, and then expect exactly "Choisissez une heure." from TakeAskedQuestionsForTesting. The important thing to pin is that dismissing the notice with a positive answer still returns early. The validator must never run, so validations stays 0, and the window must stay visible with its edits.